While the synth is bypassed, notes ended by an all-notes-off message keep their envelope frozen. When processing resumes, their whole release plays long after the note ended. Any note that has been told to end should be silenced during bypass, not only notes whose key went up.

In handleMidiWithoutRendering, the synthesiser feeds the MIDI to handleMidiEvent without rendering. It then hard-stops every voice for which isPlayingButReleased() is true. That check is based on key state: it picks up a voice whose key is up. An all-notes-off starts a voice's release but leaves the key down as far as the framework knows. Such a voice is skipped, its amp envelope sits mid-level, and its full release plays on the first rendered block after bypass ends.

The voice already knows the truth in its own amp envelope stage. So I'm giving VelmorVoice an isReleasing() that returns true when the voice is active and ampEnv.stage is Release. The loop uses that through a dynamic_cast. If a voice is not a VelmorVoice, it falls back to isPlayingButReleased(), so such voices behave as before. Notes still held stay in their current stage and carry on.

A test should start a note, send all-notes-off while bypassed, and then check that the voice is no longer active. A held note in the same bypassed block should still be sounding.